Writing output whole has three gaps. A Ctrl-C or kill that arrives mid-write can land between renames and leave a mix of old and new files. A target that turns out to be a directory is found only after earlier files were replaced. An older fit directory that cannot be removed after replacement goes unreported. The output should be whole or untouched, and anything left behind should be named.

Today writeWholeFiles writes every temporary, then renames them over their targets one by one, and writeWholeDirectory writes into a staging directory and puts it in place. Neither holds off SIGINT, SIGTERM, SIGHUP or SIGQUIT. A signal in the middle can end the process with temporaries left lying around, or with some files renamed and others not. Renaming a file over a directory fails, but only when that file's turn comes, after earlier targets are already replaced. So I check every target with lstat up front and refuse a directory with EISDIR. I also block the ending signals for the whole write with pthread_sigmask and restore the mask on scope exit. If one is pending after the temporaries are written, I throw so the existing cleanup removes them before anything is replaced. Once the mask is restored, the signal ends the run. If the signal is caught instead, the run still fails with "interrupted: … is not written".

A signal that arrives after the check stays pending until the output is in place. Installing handlers would be more intrusive than blocking and testing sigpending. writeWholeDirectory now returns a message about an older directory it could not remove, or "" when nothing is left. The caller in the fit command has to put that message on stderr with a "reduzfit: " prefix and keep the status. That caller should also refuse a symbolic link as the output before fitting. Tests should cover the link cases, the message about the leftover directory, and an interrupted write that leaves the earlier fit and no staging directory.